The `passed` argument of `set_text_region` is a bare bit mask described only in a comment ("bit 0"), and its bad-bounds failure is documented as "error 5". Callers and tests pass a literal 1. I want a named flag for the bounds bit and a named error in the documentation, so call sites read clearly and stay correct if the values ever change.

Today the header comment for `set_text_region` says that bit 0 of `passed` means top and bottom were given. The implementation tests `passed & 1` and calls `raise_error(5)` when the bounds are bad: top below 1 or beyond the rows, or bottom below top or beyond the rows. Tests and other callers write `set_text_region(30, 30, 1)`. Nothing ties that 1 to its meaning. Other headers are moving to anonymous `enum : uint32_t` constants per function, such as `window_passed_corners` and `font_passed_handle`, so I will follow that pattern. I will not use a scoped enum or a struct of booleans, because `passed` stays a `uint32_t` and nothing about the ABI or behaviour changes.

I will declare `text_region_passed_bounds = 1` beside the declaration and reword the comment to name `error_illegal_function_call`. I will switch the `.cpp` check and the `raise_error` call to the names. The print tests should use the constant, including the region table through a local `given`. The "without bounds" case still passes 0 and should still yield the whole page, rows 1 to 30 in that test. The existing cases already pin down the behaviour, so their expectations stay unchanged.